On the login page, pressing Enter does nothing. A user who types a user name and presses Enter stays in that field, and Enter in the password field does not sign in. Enter should move from the user name to the password, and from the password it should sign in, as in any sign-in form. That way the page works from the keyboard alone.

Right now LoginPage::buildCard wires m_username and m_password into the form, but nothing listens to their line edits' returnPressed signal, so Enter is ignored. Signing in happens only through the button, which probably calls submit() through startDetached. I'll connect the username line edit's returnPressed so it moves focus to the password line edit with Qt::TabFocusReason, the same as a tab step. The password's returnPressed will start the same detached submit() with the message "Signing in failed". I'd rather reuse submit() than fake a button click, since it keeps one path for validation and the request. I guard on m_auth.isLoading() so that pressing Enter again while a request is in flight does not send a second login. This needs the QLineEdit include.

A test should type the demo user name and press Return, then check that the password field has focus and that no request has gone to the login path yet. Then it types the password and presses Return. It should end on /chat with exactly one login request.